Some functions in the ECG settings source are written with the whole body on one line, including the constructor and the T-wave amplitude type setter. One error-message expression in the int-value setter also runs past the line length the rest of the file keeps to. Reformat these so the file matches the project's formatting style and is easier to read and diff, with no change in behaviour.

Right now the TECGSettings constructor, which forwards MakeCombinedSubject() into FOnSettingsChanged and then calls Reset(), sits on a single line. So does SetTWaveAmplitudeType, which only assigns FTWaveAmplitudeType. Other functions in the file, such as GetBBBQRSWidth and SetTWaveAmplitudeTypeIntValue, put the body on its own lines. In the error path of SetTWaveAmplitudeTypeIntValue, the EKordavexError argument builds its message by concatenating a literal, std::to_string(AValue) and another literal on one overlong line. This is most likely what a formatter produces when short functions are allowed on one line and there is a wider column limit, so the file is inconsistent with the rest.

I'll expand the two one-line bodies into normal braced blocks. I'll also break the message concatenation before the second literal and align it under the opening of the EKordavexError argument. The text of the message, the fallback to twNormal and the range check against EnumCount<TWaveAmplitudeType>() all stay exactly as they are. Nothing else needs to change, although the other sources probably deserve the same pass, or a formatter configuration, so the style holds. There is no behaviour change to test. A build plus the existing tests are enough to confirm the reformat did not alter semantics.